Converting XML to JSON has no limit on how deeply elements may nest. A hostile or broken document with thousands of nested levels is accepted and yields a JSON tree just as deep, which later code may struggle to handle. Documents with thousands of sibling elements are also slow to read. I want nesting beyond a fixed, documented limit rejected with the usual "XML inválido" error, whether or not attributes are kept. Documents right at the limit must still convert. Large flat documents must convert quickly and keep their element order, and repeated names must still become lists.

The converter reads with a QXmlStreamReader and keeps a stack of open elements. Each one holds a Json object of members, and when a child closes it is added to its parent. Nothing caps the size of that stack, so nesting of any depth goes straight into the result. The tests today cover ordinary conversions and a few malformed inputs, and they call convert only with attributes off.

There are two needs. First, depth: a JSON tree tens of thousands of levels deep is probably a problem for whatever walks, copies or frees it afterwards. Rejecting such input at the source is cleaner than trusting each consumer to cope. The limit, XmlToJson::kMaxDepth, is checked on StartElement against the number of already open elements. So a document exactly kMaxDepth levels deep still converts, and one level more fails with a message that begins "XML inválido". Second, width: each open element now gathers its members in a vector with a name-to-position map and builds the Json object only when it closes. The aim is to avoid a lookup in the growing object for every child and to avoid copying finished subtrees. That change must keep first-seen order and still turn a repeated name into a list.

For the tests, a small helper builds n nested "e" elements around the text "x". The too-deep cases belong in rejectsMalformed_data, next to the other bad inputs. One row is kMaxDepth + 1, to pin the boundary, and one is 100000, to show that extreme input is refused rather than processed. I also make rejectsMalformed loop over keepAttributes false and true. Attribute handling is a separate branch inside StartElement, and every malformed input should fail the same way in both modes.

A separate test covers the deepest allowed case. It walks kMaxDepth levels of "e" objects and finds the string "x" at the bottom, so the limit is not off by one in the strict direction.

For width, I build one document with 20000 repeated "det" children and check that they form a list of that length, with the right value at index 12345. I build another with 20000 distinct names and then "c7" again at the end. That pins several things: the object size stays 20000, the first key is c0 and the last is c19999 (so order is kept), and c7 becomes the list of "7" and "again". That last case puts a repeated name far from its first use, which is exactly where the name-to-position map has to find the earlier slot and not append a new key.